SessionHost currently inherits the whole GameWindow interface, so MainWindow and every test host have to forward nine window steps by hand, and each new window step means more plumbing. The host should hand the session its window instead, with the frame handling the window steps and player messages itself.

Right now SessionHost derives from GameWindow. MainWindow overrides showTitleBar, setOuterWidth, setOuterHeight, move, setFullScreenState, placePlayer, state and setState, and each one just calls m_frame. Its own showMessage logs the text and runs a modal QMessageBox. FakeWindowHost in the tests repeats the same forwarding onto its FakeGameWindow. WindowFrame already has these steps "with the same contracts", but it is not a GameWindow, so the forwarding layer is needed. I'll make WindowFrame derive from GameWindow and move showMessage there, parented to m_window when it is visible, as before. SessionHost stops being a GameWindow, gets a virtual destructor, and offers window() returning GameWindow&. MainWindow then returns *m_frame.

I prefer composition over keeping the inheritance and sharing a forwarding base: the window is the frame. The message log should stay in the "quillmoor.form" category so logs read the same. FakeWindowHost's member becomes fakeWindow so it doesn't clash with window(). The session code that called host methods needs a look, since it must now go through window(). FakeGameWindow now records the last outer size, position, fullscreen state and player place, so tests can check what the session last asked for, not just the step log.